When a running job pauses and resumes acquisition more often than the display's redraw interval, the display timer restarts from zero each time. The display then never redraws, or redraws far too seldom. Pauses and resumes should keep the display ticking at its configured period, so the plot stays live during stepped jobs.

Today AcquisitionControl::setRunning and finishConnect call dispTimer.start() with the timer's set interval. That restarts the countdown from zero. A command that pauses and resumes every 100 ms under a 300 ms interval resets the timer before it fires, so tick() is starved. Callers also set the interval straight on dispTimer: finishStartup, the key-release path in PlotInput, and the intervals dialog's setRedrawInterval. So nothing remembers the intended period apart from the timer itself.

I'll keep the period in its own member behind a setter, and mark each tick with an elapsed timer. On resume, the timer starts with what is left of the period, clamped to between 0 and the period. On the next timeout it goes back to the full period. The first start counts as a tick. The simpler option, not stopping the timer on pause, would change what a pause means, so I'm not taking it. The callers that set the interval directly have to move to the setter. The test should pause and resume every 100 ms for about 1.5 s and expect roughly 3 to 6 ticks, with both the stored period and the timer interval back at 300 afterwards.